Today the path feature can show the DX station's dialog and rank aircraft seen from both ends, but a link budget cannot be set up. A user cannot see whether an aircraft's reflection would actually close the link. I want a "Link budget..." entry, also reachable from the path and sky windows, to edit the budget's settings. The sky view should then colour each aircraft seen from both ends by its margin, so workable reflectors stand out at a glance.

PathLink owns the watch, the path window and a guarded PathDialog. It opens that dialog with OpenDialog, raising it if it already exists. On each Refresh it hands the sky the DX azimuth, the set of aircraft seen from both ends, and the horizon. Nothing configures a budget, and nothing tells the sky how good each path is. So I give the watch its budget keys at construction through ConfigureBudget. I add OpenBudgetDialog, which mirrors OpenDialog: a QPointer<BudgetDialog> so a second request raises and activates the open one, deleted on close. Its Chosen handler stores the settings, reconfigures the watch and reshows the lists. Refresh collects a shade per track number from ShadeOf(row.figures) into a QHash and passes it, with BudgetOn(), through a new setMarginShades callback. I keep it as a separate callback rather than widening setPathMarks, which is probably less disruptive to callers.

Rows whose ShadeOf gives no value get no entry, so the hash can be smaller than bothEnds. The main form needs to forward the shades to the sky and to add the menu entry and the sky window's budgetAsked connection. The path window also needs budgetAsked. A test should check that one refresh with default budget keys at 144.3 MHz reports the budget on with one shade.